The bookmark benchmark prints its own plain lines, always runs 15 times, and times each case in a block before moving on to the next. On a shared machine, a burst of load can then skew one case and not the others. Its output also doesn't match the other benchmarks, which are moving to a common table with median, minimum, maximum and pass/fail against targets. It should accept a run count on the command line and measure all cases in turn. It should state targets for loading, saving and ChapterAt, and also time how long AddNodes takes to fill the tree from a text of 10,000 chapter headings.

Today the program has its own medianMs helper that runs a lambda 15 times and returns the middle time. It prints each result with printf as soon as it has it. The format write and read, LoadFromFile, SaveToStream, SaveToFile, a "clear then read" case and the two ChapterAt cases each get their 15 runs back to back. The run count is hard-coded in two places, in the calls and in the header text. Writing the sample file ignores whether the open or the write succeeded, so a failure would show up only as odd load timings later.

The other benchmarks are switching to a shared BenchTable header. It gives Bench::runs for the optional argument, Bench::timeMs for one timing, Bench::inTurns for interleaved rounds, Bench::Figures with median, min and max, and a Table that prints sections, rows and targets. I'll drop medianMs and the printf lines and use those instead, so this benchmark reads the same as the rest. Bench::runs takes 15 as the default here, keeping today's count when no argument is given. I'm choosing inTurns over simply wrapping each case in a loop with the new timer. The point is that one round measures every case once and then the next round begins. That way background load falls on all cases alike instead of on whichever block happened to be running.

Interleaving brings a state problem. Each closure must leave the view in a state the others can rely on. So I'll load the file into the view once before the rounds start, which means the ChapterAt lookups always see the 10,000-node tree whatever runs first. The "after a change of shape" case adds a bookmark and deletes it again outside the timed part. Then it times a single ChapterAt(5000), which must rebuild the pre-order list. That keeps the tree the same size across rounds. The "clearing the tree, then reading" case adds little beyond LoadFromFile, so I'll drop it. The sink accumulator stays, along with the `sink == 42` exit check, so the lookups can't be optimised away.

For AddNodes I need a text with real chapter headings. I'll build one of 10,000 "CHAPTER n" sections separated by CR, set it into a TLexoraMemo, and scan it into a second TLexoraTreeView. Using a second view leaves the measured bookmark tree undisturbed. The clearNodes call before each scan sits outside the timing. I'll record nodeCount afterwards and use it in the row label, so the table says how many nodes the scan actually found rather than assuming 10,000.

Units need care. The ChapterAt batch of 10,000 lookups is timed in ms and then scaled by 1000/probes, which gives microseconds per lookup. Its "< 1 ms" target must therefore compare the median with 1000, not 1. The rebuild case stays in ms and compares with 1. LoadFromFile and SaveToFile get a "< 50 ms" target, with SaveToFile labelled as atomic and flushed to the disk. Format write and read, SaveToStream and AddNodes have no target yet. The file write now returns 1 when the open fails or the byte count differs.

To check this, I'll run it with no argument and with a small run count. Every row should appear with median, min and max, and the ChapterAt value should be per lookup in us. The AddNodes label should report a plausible node count, probably 10,000 chapter nodes plus whatever the scan makes of the title line; that still needs a look at AddNodes. Repeated rounds should leave both trees the same size as the first round, which confirms the closures don't drift the state.